The test helpers and cases have become wordier than they need to be: repeated qualifiers, guard declarations that say nothing new, and checks duplicated across tests. Trim them so the suite reads shorter and stays easier to maintain, without losing any coverage or changing behaviour.

StalledCard makes reads of the card block while stalled() is true. Its destructor releases the stall and then sleeps 20 milliseconds so that waiting calls leave first. That intent fits in an inline comment on the sleep. The ops() table brings systemOps in with a using-declaration only to save a qualifier in three places. Writing config_io::systemOps() each time costs nothing and drops a line. The explicitly deleted copy constructor and copy assignment are probably redundant if config_io::ScopedOps is itself non-copyable, which still needs a look. The blank line before scope_ can go too.

None of this changes what the helper does. The wait-then-delegate lambdas for openRead and read stay the same, and so do the release-then-sleep order and the scope_ member. The same tightening applies to the other tests. A check that two tests each made is kept in only one of them. For example, the zero exit code on Quit is asserted in the unanswering-volume test, and on a close in the camera-faults test. The existing tests staying green is the check that nothing changed.